Two helpers in the installer test code are harder to read than they need to be. The listing helper asks 7-Zip for a technical listing and then skips the archive header itself, by watching for the dashed separator before it accepts any "Path = " line. The compiler-reading helper carries a hand-written character scanner for the "$\" escapes. I want both written more plainly, so a reviewer can check them at a glance. Their results must stay the same: the same sorted entry paths, and the same text and faults for every input string.

Today `installerListing` runs `7zz l -slt` on the installer and walks the output with an `inEntries` flag. It ignores every "Path = " line until it has seen a line that starts with ten dashes. That skip exists because the header describes the archive itself, and that block has its own "Path = " line naming the installer. I would rather have 7-Zip leave the header out than filter it myself, so I pass `-ba` and accept every "Path = " line. I still need to confirm that `7zz` with `-ba -slt` really drops the archive block. Otherwise the installer's own path would join the list and the comparison would fail. I keep `line.mid(7)` untrimmed because a name may end in a space. I write the argument list with plain string literals. I should check that the build does not forbid implicit conversion from ASCII, or that line will not compile.

In `compilerReading`, the `unescape` lambda scans left to right. Where it finds "$\" followed by a character from the `from` set, it emits the matching character from `to` and skips two positions. One call turns the quotes into private-use marks and t, n, r into tab, newline and carriage return. A second call after variable expansion handles quotes only. I want to replace the lambda with a single pair of strings, `letters` and `by`, and plain `QString::replace` calls. The first pass uses all six pairs. The later pass uses only the first three, so the quote letters have to come first in `letters`.

This is only safe if the global replaces give the same result as the scan, so I checked that. No replacement character is '$' or '\', so no replace can create a new "$\x" sequence. Every match begins with '$' and ends in a letter that is not '$', so two matches cannot overlap. The order of the replaces therefore does not matter. The lambda's `i + 2 < in.size()` bound only stops a trailing "$\" from matching, and `replace` never matches a sequence that is cut short either. The final loop maps marks back through `by.left(3)` and `letters`, which gives the same mapping `marks` and `quotes` gave.

A test should pin down each escape, including "$\$\t" and a trailing "$\". It should check a quote escape that survives `${...}` expansion, and the fault for a lone '$'. It should also check that a listing never contains the installer's own path.